Several menu entries in the editor window cannot be reached from the keyboard. "Save As ..." and "Save As Default" have no access key, and neither does the top-level "Item" menu. "Move &Down" takes D, which clashes with "&Delete" in the same menu. Every menu and command should have one mnemonic of its own within its menu, so the whole menu bar can be driven from the keyboard without ambiguity.

At present buildMenus in frmMain gives most entries an ampersand mnemonic, but some are missing one: mnuFileSaveAs and mnuFileSaveAsDefault in the File menu, and the mnuItem top menu. In the Item menu, "Move &Down" and "&Delete" both claim D, so pressing D is ambiguous. I'll change the captions to "Save &As ...", "Save As &Default" and "&Item". For Move Down I'll use "Move Do&wn" and leave a comment explaining that D belongs to Delete, so nobody "fixes" it back later. Save As Default can take D because the File menu has no other D entry that I know of, and the test will confirm this.

Checking only the entries I touched would not stop this from happening again, so the test walks the whole menu bar and recurses into each submenu. For every entry that is not a separator, it first strips escaped "&&", then requires exactly one "&" followed by a character. It lowercases that key and checks that the key is not already used by a sibling in the same menu. Separators have no text, so they must be skipped. The existing caption check for mnuFileSaveAs has to expect the new text. The recursive lambda needs std::function, and the test needs QMenuBar included.